When a timed command's child can no longer be waited for, for example because it was already reaped or is not our child, the bounded wait treats that the same as "still running". Exec then reports a timeout it never had, and the end-of-time handling sends SIGTERM and then SIGKILL to a pid we no longer own, which by then may belong to an unrelated process. A wait failure needs to stay distinct from a real timeout. Exec should report it as a failed wait rather than a timeout, and no SIGKILL should go to a pid that cannot be waited for.

Today ReapBy returns a bool. It loops on waitpid with WNOHANG. When waitpid returns the pid, the result is true. When it returns -1 with any errno other than EINTR, the result is false. It is also false when the deadline passes while the child still runs. So ECHILD and "still running" look the same to callers. EndChild then goes on to SIGKILL and a blocking Reap after its grace period. In Exec, the bounded-reap branch sets timedOut, calls EndChild, and returns kExecTimedOut even though no time ran out.

I want ReapBy to keep the three outcomes apart while staying close to waitpid's own convention. It will return the pid when the child was reaped, 0 when the child still runs at the deadline, and -1 when it cannot be waited for. Another bool or an out-parameter would also work, but returning pid_t lets Exec store the value straight into w, which it already compares against pid. EINTR becomes an immediate retry of waitpid. Any nonzero result breaks the loop, and the existing close of endFd after the loop becomes the single cleanup path. EndChild stops at any nonzero result, so after a -1 it sends no SIGKILL. The SIGTERM it sends first stays as it is.

In Exec, only a 0 from ReapBy counts as a timeout. I add a waited flag so the later Reap runs only when no bounded reap happened. Before, the check was w != pid, which would now re-enter a blocking Reap after a -1. With the flag, a -1 stays in w with status unset and flows into the usual post-wait handling. I still need to check that the code after this point treats w != pid as a wait failure and does not read status in that case. The Reap helper's own ECHILD behaviour is unchanged, and it is still called with the same status reference.

A test should pin down three things about ReapBy. It should return the pid for a child that exits before the deadline, 0 for a child still sleeping at the deadline, and -1 at once for a pid that is not our child, without waiting out the deadline. At the Exec level, a child reaped elsewhere before the bounded wait must not produce kExecTimedOut.